The set command has no test for a unit that disappears mid-operation. A unit can connect and take the switch command and the parameter frame, then vanish before answering. Today the suite never checks that the CLI fails cleanly in that case. It should exit with status 1 and report "Set parameter failed cause by timeout". The stored record should stay at factory defaults, so users get a clear verdict instead of a hang or a misleading success.

The set test is table driven. Each TSetCase holds simulator arguments, the expected status, stdout, and a fragment of the error line. After each run the test checks that the unit received exactly SwitchCommand, then the CmdSetParams frame with the record bytes, then a CmdClose frame. It then checks the stored file: the sample record on success, the factory default record otherwise. I want a case where the simulator unplugs after connecting but before it answers the set. I'll use the simulator's "--unplug-on" argument with "4"; whether 4 is the right trigger point for "after the set frame arrives" still needs a look. The expected outcome is status 1 and the timeout message.

The wire check breaks for this case. Once the unit is gone, it never hears the close frame, so the expected bytes must leave CmdClose off. I'd rather not special-case that by matching on the arguments. Instead I'll give the struct a field that says whether the unit hears the close, defaulting to true so the existing rows stay untouched, and build the expected wire from it. The stored-file check needs no change, since status 1 already expects the factory default record.